Dithering each frame to its palette is one of the slowest steps when we record a GIF, and longer or larger captures feel it. I want the error-diffusion pass made noticeably faster per pixel, with output that still looks the same to the eye. Small differences in which palette entry a pixel gets are fine, as long as quality holds, most of all in green, where the eye is most sensitive. Indices must stay valid for every palette, including one whose last entry is white, and every frame width, including one pixel wide.

DitherToPalette runs a serpentine Floyd–Steinberg pass. It keeps errors scaled by 16 in two row buffers, each with one spare pixel at each end. It caches nearest-palette results per colour cell, at 6 bits per channel, in an int16 vector of 2^18 entries. After a lookup it reads palette[index] to get the colour and sends each channel's error through a 511-entry kErrorLimit table. Each pixel depends on the one before through the carry terms. So each pixel waits for a cache load, then a palette load that depends on it, then a table load, before the next pixel can start.

I want to shorten that chain. First, limitError becomes arithmetic. For e above 16 the old table gives 16 + (e-16)/2, which equals (e+16)>>1. The negative side mirrors it as -((16-e)>>1). That matches the table over its whole range, and it no longer needs e to stay within ±255. A test should check the new function against the old formula for every e from -255 to 255.

Second, I pack the palette index into the top byte of each cache word and the entry's RGB into the low 24 bits. A hit then needs one load, with no second read of palette. With uint32 words at 6/6/6 bits the cache would reach 1 MB. I could keep int16 indices and still read the palette, but that keeps the dependent load I am trying to remove. Instead I narrow the cells to 5/6/5 bits: 2^16 words, 256 KB, half the old cache's footprint. It also means fewer distinct cells, so fewer misses go to PaletteSearch::Nearest. Green keeps its 6 bits. Red and blue cells become 8 values wide instead of 4, so the chosen index can change slightly for some inputs. Lookups still use the cell centre: 4 for the 5-bit channels, where it was 2 before, and 2 for green, the same centre as before.

The sentinel needs care. All ones means "not looked up", and index 255 with colour 0xFFFFFF packs to exactly that word. That pixel still comes out correct: it is only looked up again each time, which costs a little but is never wrong. I want a test where entry 255 is white and a white image dithers to 255 throughout.

I also move the per-row state into a small Ditherer class in the anonymous namespace. It holds the error buffers in one vector with two halves, the row pointers, and the carries. BeginRow swaps the halves first and then clears the new next half. On the first row the current half is still zero from construction, so the start matches the old loop, which cleared next at the top and swapped at the end. The neighbour offsets keep using the spare pixels, so a width of 1 walked in either direction stays in bounds: rowLen is 9, at is 3, and behind or ahead is 0 or 6. It is worth checking that Pixel really gets inlined into the loop in release builds. The point is a tight loop, not an extra call per pixel.

Tests should pin down four things. Every output index is below used. A palette with an exact match for every input colour gives those indices with no error spreading. Widths 1 and 2 and odd heights work in both scan directions. A flat grey field still dithers to a stable mix. I would not pin exact index maps from before, since the coarser red and blue cells may change them.